The scrolling text effect (marquee and rolling lines) builds a QPainter and draws the text image into the target canvas on every step, and it steps many times a second. When the canvas already has the same 32-bit format as the text image, that per-step painter setup is wasted work. The effect should redraw more cheaply in that case. The pixels it produces must stay exactly the same as the painter's output, including where the text wraps around.

Right now repaint() opens a QPainter on m_target with CompositionMode_Source on every step. It then calls copyWrapped, which issues one or two drawImage calls. There are two because the window of m_lineImage, or of m_columnImage for the vertical mode, may run past the source's end and continue from its start. When the source and the target share a 32-bit format, Source composition just copies pixels, so I can memcpy scanlines instead. I'll make copyWrapped take a copy callable and leave its wrap arithmetic in one place. repaint() then chooses between a row-copy lambda and the existing painter lambda. The painter path stays as the fallback for mismatched formats. The row copy has to clip the source rect to the source and the destination to the target, and keep the source origin consistent after either clip. Otherwise an m_rect near the canvas edge would write out of bounds.

The test should run both modes through a wrap. It pairs a bench whose canvas has a different format, which takes the painter path, with one given an RGB32 canvas, which takes the row path. At every step both benches must give the same offset and the same pixels once the painter canvas is converted to RGB32.